Our HTTP date writer puts out days below 10 as one digit ("Sun, 6 Nov 1994"), but RFC 1123 dates use the fixed form with a two-digit day ("Sun, 06 Nov 1994"). Clients and caches that expect the fixed 29-character layout may misread our Last-Modified and Date headers. The writer should always emit the zero-padded day.

formatDate has two paths. The fast one writes the day with digits(day, day < 10 ? 1 : 2), so days 1 through 9 come out as a single digit. The fallback built from QDate appends QByteArray::number(date.day()), which has the same effect. That is the whole problem. Hours, minutes and seconds are already padded, and the year already reads as "0997" for year 997, so the day is the only field left unpadded. I am fixing both paths so they agree. In the fast path I ask digits for a width of 2 every time. In the fallback I use twoDigits, which probably already pads the time fields. The reader still accepts "Sun, 6 Nov", so dates we wrote in the old form still parse.

For the tests, every expected string with a day below 10 becomes zero-padded: 06 Nov, 01 Jan, 09 Jun, 01 Jul. The exhaustive run over every day from year 1 to 9999 should also check the layout, not only the round trip. It should assert that the text is 29 characters long and that the two characters starting at index 5 are the padded day. Year 10000 is the exception. It legitimately runs longer, so it stays in the fixed-case list and outside the length check.